The tile map test helper that opens a map from a file always writes to one shared default file name. Tests run side by side, so two tests can overwrite each other's file mid-load and fail at random. Each test needs its own file.

At present LoadFile takes an optional cName that defaults to "tilemap_test.fmp". It writes the image there with fopen and fwrite, then opens the file by name. When tests run side by side in the same folder, every caller that keeps the default shares that one path. One test can truncate or rewrite the file while another is still reading it. New tests, such as the variants test that loads each case through both LoadBuffer and LoadFile, make this more likely.

I'll build the name from the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info(), and add ".fmp". I'll drop the parameter instead of keeping a default, so no caller can fall back to a shared path. Any caller that passes a name will need updating, which still needs a look. The std::string has to stay alive while cName is in use. Within one test the name repeats, which is fine because its loads run one after another. A test should keep showing that both entry points load the same image.